The UI controls hard-code colours such as black text and white fills in each widget, with some RGB values copied between files. The progress HUD, like the other controls, should take its label and spinner colour from one shared palette. That way the look stays consistent and can be changed in a single place.

ProgressHUD currently paints its wrapped message with a pen of Qt::black. paintSpinner builds each spoke's colour from Qt::black and then fades it by age through setAlphaF. Those are the only colour literals in these two paths. The same black shows up in the keyboard keys, text fields, picker, labels and table cells. The other controls repeat values too: the placeholder grey is duplicated across TextField and TextView, and the checkmark blue sits in the cell code. Nothing ties them together.

I'm moving every control onto named constants in the shared SystemColors header. Here both uses become SystemColors::kLabel. I'd rather not add a per-HUD colour property, because nothing needs to customise the HUD. The spinner still works because it copies the colour into a QColor and only overrides the alpha, so the fade stays the same whatever alpha kLabel has. This file probably needs the include for platform/ui/SystemColors.h if it doesn't already pull it in. A test should check that the text and the first spoke render in kLabel, and that trailing spokes fade in alpha as before.